The rule for which span a row's cells cover is written out by hand in more than one place: use the exact bounds when they are valid, otherwise the full-second bounds. Row selection and the reading end of a title should share one definition, so a fix to that rule cannot reach one and miss the other.

In SelectRows, the cells range is built inline. If ExactEnd is greater than ExactStart, it takes ExactStart to ExactEnd. Otherwise it falls back to FullStart to FullEnd. ReadingEnd in another file repeats the same test on the title node, but it keeps only the end. The two copies agree today, but nothing forces them to stay in step. I want one helper, CellsOf, that takes a node and returns a TRowRange, and both call sites should use it. SelectRows keeps its own checks as they are: the min and max against the full bounds, the start >= end rejection, and the TBadInput message. ReadingEnd keeps its rule of returning 0 once end reaches the title's cell end.

The helper has to go somewhere both files can see, probably beside TRowRange, and it needs to accept whatever type TitleOf returns. The edge case to keep is the degenerate exact range: when ExactEnd equals ExactStart, or is below it, the full bounds must be used. Tests should cover both branches in both callers. One case has valid exact bounds that extend past the whole seconds. The other has equal exact bounds.